When a message carries a handle that cannot be placed in the peer's process (the process has exited, or our handle to it lacks duplication rights), the whole link fails and the peer is dropped. Only the offending message should be dropped: the link stays up, later messages still arrive, and the node layer learns which message was lost so both port ends can close cleanly.

Today a refused handle transfer surfaces as a channel error, so `NodeChannel::OnChannelError` reports the peer gone. That punishes every port on the link for one message. The channel layer now hands the undeliverable message back to its delegate, stripped of handles, so `NodeChannel` needs an `OnChannelMessageDropped` handler that works out what was lost. It follows the same keep-alive and `RequestContext(kSystem)` pattern as the other channel callbacks. Because this node wrote the frame itself, a short header or a short `EventMessageFromRelayData` means a bug here, not bad input. So I use `CHECK_GE` rather than the malformed-message path.

A plain `kEventMessage` goes to the delegate as undeliverable to `remote_node_name_`. A `kEventMessageFromRelay` is unwrapped, and the delegate gets the original source plus the inner event, so the controller can notify both the writer and the reader. Any other type that carries handles still has no recovery, so I keep today's behaviour and fail the link with `kDisconnected`. Tests should pin three things: a dropped event message produces the undeliverable call and no channel error, a relayed one reports its source, and a non-event message still drops the peer.